On the relations page, the radio buttons that pick which kinds of constraint to list only react to a mouse click. If a button gets checked another way, such as by keyboard or assistive technology, the constraints grid keeps showing the old kind. The list should always match the checked button, however it got checked.

RelationsPage::buildConstraintsPage connects showGroup_'s idClicked signal to a lambda that calls RelationsDM->SetRelationsConstraints(type). idClicked is probably emitted only for a real click or click(). A button checked through setChecked, which is what keyboard navigation or an accessibility action may come down to, fires no click. So the grid falls out of step with the checked button. I want to connect to idToggled instead and act only when checked is true. A toggle fires twice per change: once for the button that loses the check and once for the one that gains it. Ignoring the unchecked half keeps the refresh to one per change. Handling the unchecked half as well would load the old type for nothing.

The test should check a button with setChecked rather than click. Button 4 should then show CHECK in ConstraintTypeEdit with one row for EMPLOYEE. Button 3 should then list zero rows, because EMPLOYEE has no unique constraint. After that, clicking button 0 should still bring back all rows.